The X11 program tests sometimes send a key right after the window manager reports a window active: a print dialog coming back, Layout Setup opening, or the main window after Escape. The program may not have taken the focus yet, so the key can reach the window that had it before. Tests need to wait until the program really holds the focus.

Today each of these waits checks `ActiveName() == name` inside `WaitUntil` with a 20-second limit. That only shows what the window manager believes. The window manager updates its active window first, for example when a print run's status window is hidden or a message is closed, and the program takes the focus a little later. A key sent in that gap can land in the previous window, which makes the tests flaky.

I'll put one helper in `ProgramX11Test`, `WaitForActive(name, seconds = 20)`. It runs the same poll and, when the poll succeeds, calls `Settle()` so the program can catch up. If the window never becomes active it returns false without settling, so callers keep their `ASSERT_TRUE` and messages unchanged. The Layout Setup test stores the result and asserts after taking its picture, and that order stays. A shared helper is better than adding `Settle()` by hand at each call site, because the reason lives in one place. I then switch the print dialog, Layout Setup, layout-menu Escape and whole-journey waits to it. The fix is good if a key sent right after the wait reliably reaches the newly active window.